BitCollector::Add packs each decoded bit into its byte behind a conditional on the bit's value. Data bits are close to random, so that branch is mispredicted about half the time on a hot path. The packing should give the same bytes with no data-dependent branch.

Right now Add pushes a zero byte when n % 8 == 0. It ORs in 0x80u >> (n % 8) only when bit is nonzero, so the first bit lands in the top position. Bits from tape data carry little pattern, so the predictor gets `if (bit)` wrong about half the time. This per-bit cost probably matters given how much of this path is being tuned. I'll do the OR every time instead, turning bit into 0 or 1 with bit != 0, shifting it up to bit 7, then right by n % 8. A zero bit ORs in zero, which leaves the byte alone.

The edge case is any nonzero bit, not just 1. The != 0 test keeps the old behaviour where any nonzero value sets the bit. I'm not touching the record, the confidence and the xor bookkeeping. A test should feed in known patterns, including values other than 0 and 1, and check that the bytes still come out MSB-first and match the previous output.